Screen readers get nothing useful from the custom-drawn controls, and panels are among them. A panel reads as a bare widget, with no role and no name, even when it stands for a value such as the date on the date panel. A panel should be announced as a pane. Its caption should serve as its name. It should be able to carry a value that is read out and kept up to date when it changes.

Today TPanel is a plain QWidget. It paints a filled rectangle with bevels and a centred caption, and it stores m_caption and m_color, but nothing tells accessibility clients what it is. The other custom controls (TLEDDisplay, TLMDLEDLabel, the sliders, the knob) are being made TAccessibleControl subclasses. Each one calls InstallAccessibleControls() in its constructor and NotifyAccessibleValue(this) when its shown value changes. TPanel should follow the same pattern rather than subclass QAccessibleWidget separately. It reports the Pane role and uses m_caption as its default name.

A panel has no natural value of its own. Unlike the LED display, it cannot derive one from what it draws. So I store an explicit m_accessibleValue that owners set, for example the date panel's date. The setter returns early when the value is unchanged, so it does not fire a redundant value-change event. The callers that own such panels probably still need to set it. A test should check the role, that the name follows the caption, and that setting a new value notifies exactly once while setting the same value does not.